The run-length measure of how evenly an index spreads names sits in the nick table's public interface and source, although only the collision test and the benchmark use it. It belongs with the test's colliding-nick helper, next to the nicks it judges. Production code should carry only what the tables need, and the measure's behaviour, including wrap-around, must stay the same.

Today LongestOccupiedRun takes a NameIndex and is declared beside RemoveMarkedNicks, with its body in the tables source. It finds an empty slot to count from, returning the whole size if there is none, then walks the slots once, wrapping round, and keeps the longest run of entries that are not negative. Only the NickTable collision test and the benchmark call it. I'm moving it into the colliding_nicks header as an inline function over a vector of int32_t. That way it has no tie to NameIndex, and the header stays free of the table types. I'm not leaving a thin wrapper in the tables code, because nothing in production needs one. The header needs cstddef for size_t, and algorithm is already there for std::max.

The logic stays exactly as it is. A full table returns its size. A run that crosses the end joins up with the one at the start, because counting begins after an empty slot and goes size steps. Callers now pass table.index.slots under the namespace. The test's small case becomes a braced list, and {0, 1, -1, 2, -1, 3, 4} should still give 4. The benchmark's build line gains text_basics.cpp, which probably has to be checked separately.